The tabulated fire design of a section can only use the load level from the fire tables. It applies the usual 0.7 reduction to that level. A member such as a basement wall cannot bring in its own permissible utilisation (for example α1 after DIN 4102-4). That is needed to check walls by their own fire table rather than reporting them as not checked.

Today the design input struct `StbBemessungsEingabe` carries the fire values `Brand_Werte`, `Brand_Grenzwert` and `Brand_Produktwerte`, plus `Brand_Dauer` for the hot design. Nothing lets the calling member state the load level its own options allow. The tabulated design raises reinforcement until each combination reaches 0.7 times the tables' level for the wanted class. A wall checked after DIN 4102-4 Table 35 or EN 1992-1-2 Table 5.4 has its own permissible utilisation, and that should govern. I am adding one double, `Brand_Lastniveau_Vorgabe`, next to the other fire inputs. When it is nonzero, the allowed level is the smaller of it and the tables' level, with no 0.7 reduction. Zero keeps today's behaviour, so zero-initialised records and existing callers need no change.

The tabulated design needs to honour the new field. The wall bridge needs to fill it from its options. Its header comment should describe the new rule. A test should set the value to 0.5 with a table level of 1.0 and confirm the design settles near 0.5 rather than 0.7. It should also confirm that the class requested follows `Brand_Dauer`: the first of 30, 60, 90, 120, 180 or 240 min that covers the duration, with the lowest class when none is given and the highest when the duration exceeds 240.